The About dialog names its window and its OK button with bare numeric strings ("100" and "1"). It also pulls its dialog-unit helpers from the chart area. These magic numbers should use the same named control identifiers as the rest of the panel. That way, tests and lookups by object name stay consistent and readable.

Right now CAboutDlg calls setObjectName(QStringLiteral("100")) on itself and QStringLiteral("1") on the OK button. It includes "chart/DialogUnits.h" for DluToPixels and DluRect. Elsewhere, the panel code and tests are moving to the named constants in kx::panel::ids. For example, the password dialog is already looked up by kEditPassword and kButtonOk through QString::number. The UI helpers are also moving from chart/ to ui/. If the About dialog keeps hard-coded strings, one literal can drift from the shared identifier table without anyone noticing.

I want QString::number(kTemplateAbout) and QString::number(kButtonOk) to give exactly "100" and "1". That keeps any findChild lookup by the old names working. I still need to check the values in ControlIds.h. I'll include "panel/ControlIds.h" and switch to "ui/DialogUnits.h". Geometry and behaviour stay the same. A test should find the OK button by QString::number(kButtonOk), click it, and expect the dialog to be accepted.